A storm of popup requests can crash the blocker. Each request arrives inside the event pump of the decision before it, so the nesting deepens by one per request until the stack overflows. Every request should still be blocked, counted and sounded, without crashing.

Right now each popup decision pumps events while it runs. A request that arrives during that pump starts its own decision inside it, so a burst of a thousand requests nests a thousand decisions deep. The depth has to be bounded, and the count of decisions running must be shared by all of them. I keep that state in a struct the App owns and pass a reference to it through `PopupDecisionContext`, beside the pump and the sound. A static counter would also work, but it would outlive the main window's run and leak from one test into the next. Past `kMaxPumpingDepth`, a request is blocked, counted and sounded without pumping or asking the prompt.

In setup mode the nested decisions all wait on one prompt. An answer may come and then, within the same pump, a new question may start. The decision that waited must get the answer given while it waited, and the new question must get the next answer. So I record the answers in order, with a flag marking whether the prompt's current answer has been read yet. The tests should check three things: the deepest nesting in a storm is the bound plus one, with every request blocked and sounded; in setup mode the decisions within the bound share one answer and the rest are blocked unasked; and each waiting decision gets the first answer given after it asked.